The introductory text in the export warning dialog reads awkwardly in Czech. It says "neexistující kód banky banka", repeating the word for bank, and it lacks a clear addressee. Users should see a grammatical, natural sentence explaining that bad payments get returned by their bank. The meaning should stay the same.

In the DialogVarovaniExportu constructor, the plain-text label La_Uvod gets a fixed Czech sentence, with %1 filled from PocetZaznamu(varovani.size()). The current wording puts "kód banky" right before "banka", so the reader hits "banky banka" and has to parse it twice. The recipient of "vrátí" is also unstated. I want "na neexistující kód banky" to parallel "na chybný účet", and "vám banka" to make clear who gets the money back. The rest of the sentence is only reflowed across the string literal pieces.

This is a text-only fix. I keep the %1 placeholder and the .arg call, the PlainText format and the word wrap exactly as they are. The placeholder must stay in the first sentence so the count phrase still agrees grammatically. If any test compares the label text by object name, its expected string has to be updated, and it should check that the count substitution still appears. Other places may repeat the old phrasing, so a quick search for "banky banka" is worthwhile.